The `Probe()` driver-probe code does not follow the project's formatting style. Its brace initializers have no spaces inside the braces, one anisotropy extension check runs as a single very long line, and its empty error-draining loop is spread over two lines. The file should be reformatted to the house style with no change in behaviour, so that it reads the same as the rest of the GL backend and future diffs stay clean.

`Probe()` works correctly today, but its layout is out of step with the style now being applied across the GL backend. The format table elsewhere is getting the same treatment. The `restore` guard is initialized as `restore{previousWindow, previousContext}` and the point-size query buffer as `range[2] = {1, 1}`, with no padding inside the braces. The style wants `{ a, b }`. The `info.anisotropy` assignment ORs the EXT and ARB `texture_filter_anisotropic` checks on one long line. The trailing `glGetError()` drain is a `while` with an empty body split across two lines. This probably all comes from running the formatter with an updated config. I apply exactly its output and keep my hands off anything else, so the change stays purely mechanical.

For the long line, I break before the `||` and indent the continuation. I don't introduce a helper or a temporary, because that would change structure rather than layout. The empty loop becomes `{ }` on one line. I keep the braces instead of writing a bare semicolon, since a bare semicolon is easy to misread as a stray terminator. That matches how `DrainErrors` is being written. The semantics must not move: the short-circuit order of the extension checks, the initial `{ 1, 1 }` range, and the drain running until `GL_NO_ERROR` all stay as they are. No test needs to change. The existing probe behaviour, meaning the reported limits and the `ok` flag, is what should still hold afterwards.